The code does not follow the project's formatting style. Short loop bodies sit on the same line as their `while` or `for`, some lines run too long, and one include is out of alphabetical order. I want the formatting made consistent everywhere, with no change in behaviour, so that running the formatter produces no differences.

In this file, `QuebraEmColunas` and `frmPreview::DefineColunasMemo` put each loop's single statement on the same line as the loop header, for example `while (txtFixa_.size() <= i) txtFixa_.append(Memo());`. The formatter settings the project now uses probably do not allow short loops on one line. Other files show the same pattern in `AssentaLinhaGrade`, `EncurtaUm` and the tests. They also have calls and signatures longer than the line limit, such as `ReportEngine::ColunasNaGrade`, and an `#include "Recursos.h"` out of order. Editing by hand would risk leaving spots that disagree, so I apply the formatter across every touched file at once rather than fixing only the lines I happen to notice.

Each change is whitespace, a line break, or the position of an include, so semantics should not move. I still check that braceless loop bodies stay with their loops after the split. Moving `Recursos.h` ahead of `RelatorioFormTeste.h` should not matter unless a header depends on include order, which is worth a quick look. No new test is needed: the existing report and grid-layout tests should pass unchanged, and a formatter check should come back clean.